The sources of the class library are not laid out consistently with the project's formatting rules. Several lines run past the agreed column limit, some wrapped expressions are split where they would fit on fewer lines, and the standard controls file keeps its own header in a separate include block instead of one sorted block. Running the formatter over the tree would therefore produce churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the standard controls file the own header, classlib/stdctrls.h, sits alone above a blank line, before classlib/forms.h and classlib_p.h. The lambda that OnClicked passes to SetNotifyHandler, the TButton constructor's initializer list, and the sibling loop in TRadioButton::SetChecked all run too long. In the forms code, the help-request ternary in FormProc is spread over three lines where two are enough, while the style mask line in TForm::UpdateWindowFlags is too long. None of this is a fault in logic; the files simply disagree with the formatter configuration.

I would let the formatter rewrite these spots rather than touch them by hand, so the result is exactly what later runs produce. That merges the includes into one sorted block, moves the TButton initializer onto its own continuation line, aligns the lambda body under its opening, and puts the SetChecked(false) call on the line after the if-with-initializer. I have to check that this last move changes nothing: the statement stays the single, unbraced body of the if inside the for, so only siblings other than this get unchecked, and Toggled(checked) still follows the loop. Reordering the includes is only fine if stdctrls.h does not depend on being included first or before forms.h; that probably holds, but it needs a look.

Other files in the library probably need the same pass, and I should run the formatter over all of them. As tests, the project should build unchanged. The existing radio-group and button-click behaviour should still pass. A format check over the tree should report no differences.